When the end of the tape arrives while a folder walk is still adding songs, the open-another-cassette dialog runs before those songs land. They belong to the cassette being left, but the save question does not count them as a change, and their arrival can end up on the wrong cassette. The walk's songs should land on their own cassette first.

Today CasOpen cancels a rename and then calls LeaveCassette straight away, even when long work from a DropFiles walk is still out. The walk's result lands only later, through WorkReady. So at the end of the tape with notify set to 2, the open dialog sees an unmodified cassette and skips the save question. Then the late result either lands on the newly loaded cassette or is lost. CancelWork already has the right sequence for the exit path when workAtExit_ is AtExit::Land: bump workSerial_ so a pending wake finds nothing, wait on work_, clear the work-out flag, apply the result under an Entry::Result scope, then run settle_. I'll move that sequence into a new Session::FinishWork and have CancelWork call it. CasOpen calls it first, before CancelRename and LeaveCassette. I don't want CancelWork itself here, because it drops the deferred commands and, in the cancel case, throws the work away. Here the songs must land, not vanish.

The test starts a walk from one song with the cassette marked unmodified and reaches the end of the song. It answers No to save and gives an open result pointing at another cassette. It should pin down four things. Exactly one message appears, titled "TOVELA カセット保存". The new cassette holds only its own song. No work is out afterwards. A wake that arrives late and reaches WorkReady changes nothing, which shows the serial bump is doing its job.